When a trainer's clients have no logs yet, every sync cycle finds the set-log and exercise-log tables empty. It still treats them as a first fill and rebuilds their indexes, so the database schema changes every cycle for nothing. Syncs with nothing to bring should leave the schema and its indexes alone.

Today `SetLogPuller::pull` creates a `db::DeferredIndexes` whenever the table is empty and there are `newIds`. `PullHandler::pullExerciseLogs` does the same whenever `exercise_logs` is empty. That holder probably drops the indexes and builds them again at the end. An empty table stays empty when the server has nothing, so each cycle changes the schema again, which also forces prepared statements to be prepared again. Both pullers already ask the server for a row count before fetching and pass it to `m_progress.expect`. I'll keep that total and skip the deferral only when it is known to be zero. If the count is unknown (nullopt), or in `SetLogPuller` there is no `m_progress` to ask, I keep the current deferral. An unknown count may still mean a real first fill, and building the indexes once at the end is worth it then. Checking after the fetch would be too late, because the indexes must be put aside before the first write.

The test should build the service and run one sync to settle things. Then it reads `PRAGMA schema_version`, runs two more syncs, and checks that the version is unchanged, that there is no `lastError`, and that there are still no local set logs.